Re-drawing parts is only possible for the fixed set of elements that Generate uses, and reloading covers only Generate's layers. A batch renderer needs to draw and reload parts for any chosen set of elements, through the same rules as the editor, so its output matches the editor's pixels.

Right now chooseGeneratedParts walks generatedElements(), clears the saved flag, and sets each layer's partNumber from draw(highestOf(state, element)). loadGeneratedParts then calls loadLayers with generatedLayers() and masks the iris. Both hard-wire Generate's set. A renderer worker wants the same draw-then-load step for an arbitrary list of elements with its own seeded draw. I'd rather not copy this logic there. So I'm factoring the element list out as a std::span<const int>, which needs the span include in the header. chooseDrawnParts takes the list and draws once per element in the order given. loadDrawnParts reloads loadGroup(element) for each one and then masks the iris once. Nothing is recoloured.

Generate keeps working through thin wrappers over generatedElements(). One catch: the load now goes element by element through loadGroup rather than through generatedLayers(). That only matches if the groups of the generated elements cover the same layers. I need to check that. I also need to check the order, and what happens when an element's group shares layers with another's. Tests should pin down three things. The draw order and count must equal the span. Generate's output must be unchanged for a fixed seed. And the iris must be masked after a partial reload.